When the import run fails (currently MapInsert reports APIERR_NOTSUPPORTED because the run is not built yet), the import command still goes on to read and write the plan's geolocation. That adds two extra reports and touches the plan after a failed run. Once the run fails, the command should stop there.

Today the ImportCommand test expects three report texts: the MapInsert "not built yet (APIERR_NOTSUPPORTED)" message, then one starting with Importer::ReadPlanGeoLocation and one starting with Importer::SetPlanGeoLocation. So the command carries on to the geolocation step even though the run it depends on never happened. A read-then-write of the geolocation only makes sense after a successful import. I plan to make the command check the run's result and return right after the failure is reported. I prefer that to keeping the geolocation calls and just muting their reports, because then the plan is not written at all.

The test should then require exactly one report, the MapInsert message. It should keep checking that dialogs 32501 and 32508 are still shown and that no terrainsettings.txt is written under Common Documents/Velmora. The test comment still describes the geolocation read and write after the run, so it probably needs rewording too.